When the tool auto-assigns IDs or repairs shared MACs, each command packet in a pass is sent on its own, with one blocking hand-over to the reader thread per packet. A pass should send its packets in the same order, but with a single hand-over. This cuts the cross-thread round trips for large terminal lists.

Today UdpTransport::send checks for an endpoint and a positive size. It then calls onEndpoint, which runs the send on the endpoint's thread and waits on a std::promise for the result. So a pass in SoltSetAutoId or SoltSetAutoMac pays one synchronous round trip per packet. I want the caller to be able to switch the transport into a holding mode. In that mode, send copies the payload into a QByteArray, queues it with its socket, address and port, and returns size as if it had been sent. Releasing the hold replays the queue inside one onEndpoint call, in order. A small RAII guard in the tool holds sends for the length of each pass, so an early return still releases them.

Edge cases. A release with nothing queued, or with no endpoint, clears the flag and returns early, so held packets stay queued. While held, callers never see a real send's -1, only size, though a missing endpoint or a non-positive size still returns -1 before the hold is checked. The queue lives in new members, m_holding and m_held, which need declaring in the header. A test should check that held sends go out in order only on release, and that the queue is empty afterwards.